A compile result can only be written piecemeal today: there are writers for its artifacts, manifest, source maps and other members, plus the revision payload. Nothing writes the whole result as one text, and nothing reads one back. The loader therefore cannot take a stored result and turn it back into a compile result. We need the full result to be written deterministically, its revision to be derivable from the result itself, and a stored result to be read back into an equal value. Reading should skip unknown keys in the result's own records. The format registry inside keeps its closed rules.

Today the header declares void value writers such as write_artifacts_json and write_manifest_json, plus write_revision_payload, which returns a json::Result<std::string> built from the compiler version, artifacts, manifest, source maps, diagnostics, formats and formats_revision. CompileResult already has a defaulted operator==. Every map is ordered by key bytes, so equal values write equal bytes. What is missing is the other direction: a whole-result writer and a set of readers the loader can use. Without them, a stored result cannot be checked against anything.

For writing, I want write_compile_result_json to emit a fixed member order: schema_version, compiler_version, revision, artifacts, manifest, source_maps, stats, formats, formats_revision, diagnostics. The void value writers stay as they are. Appending these records cannot fail except on a text that is not UTF-8. That failure sits in the writer and surfaces through json::writer_status or finish_writing, and I'll say so in the comment. Changing every value writer to return a status would touch many callers for no gain. Instead I'll add small member writers (write_result_manifest, write_result_stats and so on). Each one emits the comma unless is_first, then the key, the colon and the value, and returns the writer's first failure. That lets the whole-result writer stop early. The caller maps any failure to I18N_INTERNAL_JSON via internal_json_error.

For the revision, compile_result_revision hashes with sha256_hex the output of write_revision_payload over the covered members only, taken from the result itself. schema_version, revision and stats are deliberately not covered. Stats are counters that can differ without the compiled output differing, and the revision cannot cover itself. I'll state this exclusion in the header so nobody widens it by accident.

For reading, each record reader (source map entry, stats, diagnostic, parameter declaration and metadata, manifest entry, manifest, whole result) accepts either the object form or an array of all fields in declared order. In the result's own records, unknown keys are skipped so that newer writers stay readable. detail and description may be absent or null; every other field is required. Maps keep the later value of a repeated key. parse_compile_result reads one whole text and allows only white space after it. It takes the stored revision as it is; verifying it is the loader's job, not the parser's. The implementation file and the loader still need the matching work, and the new signature needs string_view included.

Tests should pin these down. A round trip through write_compile_result_json and parse_compile_result must compare equal, and writing the same value twice must give identical bytes. Unknown keys must be skipped, while the registry's closed rules still reject unknown keys there. The array form must read correctly, a null or missing detail must be accepted, and a repeated map key must keep the later value. Trailing non-white-space must be rejected. Changing stats must leave compile_result_revision unchanged, while changing an artifact must change it.